The tool and settings windows (Display Setting, Coordinate Settings, calibration, resistance, QC, USB quick charge, firmware update, the prompt box) ignore the Escape key. Users expect Escape to dismiss such pop-up windows, as native dialogs do, instead of reaching for the mouse.

These windows are plain QWidgets created with Qt::Dialog or Qt::Window flags, not QDialogs, so they get none of QDialog's built-in handling where Escape rejects the dialog. Pressing Escape does nothing today. Most of them set WA_DeleteOnClose, so a close() is enough to tear them down. frmMsg is the exception in the shown constructors: it doesn't set that attribute, so Escape will only hide it. Converting every form to QDialog would be a larger rewrite that changes how each one is shown and owned. Overriding keyPressEvent in each class would repeat the same code many times.

Instead I'll put a small shared helper in the controls area, a windowkeys header. Each constructor calls it once on `this`, probably by attaching a window-scoped Escape shortcut that calls close(). frmShow, frmCurve and the tool forms all get that one call plus the include. A test should check that Escape closes each window even when a child widget such as a combo box or line edit has focus. It should also check that an open combo popup still consumes Escape for itself first, if that is the wanted behaviour.